Text drawing renders every character from scratch each time it is drawn. Only character widths are remembered, once per byte, and that happens off the header's inline path. Screens redraw the same letters over and over, so this repeated rendering is wasted work. Each byte's rendered image should be kept and reused until the font is reloaded, recoloured or closed. The pixels and widths must stay identical to fresh rendering.

Today Font keeps a mutable array of 256 widths, -1 until measured. CharWidth is declared out of line, and MeasureWidth and ForgetWidths handle the cache. DrawChar presumably asks SDL_ttf for a fresh blended surface on every call, and text is laid out a byte at a time, so a repeated letter is rendered again for each occurrence. I want one Glyph record per byte. It holds the blended image that is drawn, kept as a GlyphImage, plus the solid-image width used as the advance. It has separate rendered and measured flags, because measuring can happen without drawing and a failed rendering has to be remembered as a failure. CharWidth becomes inline: it returns the stored width when measured and falls back to Measure otherwise. ForgetGlyphs replaces ForgetWidths and has to run wherever widths were cleared, and also on SetColor, since the kept image carries the colour.

The cache is mutable and not synchronised, so I document the class as game-thread only. Tests should compare every byte, drawn first-use and again from the cache, against a glyph-by-glyph reference font. They should cover pixels, widths for plain and bold, laid-out text with highlighting, and TextWidth. They should also check that recolouring and reloading at a new size drop the kept glyphs.